When the saver is started without a usable display, the launcher guesses the cause from a zero screen size and always prints the same "is DISPLAY set?" hint. That is often wrong or vague. The stderr message should give the display backend's real reason, so users can see why nothing shows. The exit code stays 0. The launcher should also read /s and /c the same way the saver does.

Today main reads the command tail with posix::entry_switches. When neither configure nor saver is asked for, it prints the "nothing to start" line. For a saver run, it calls backend::screen_size and treats a width or height of 0 or less as "no X display". This only infers the failure from one symptom and throws away whatever the backend knows, such as a display that could not be opened or another backend choice that failed. It also parses the switches with a parser kept only for this file, which can drift from how the saver reads /s and /c. So I switch to the shared ScanSwitches from saver_switches.h and call backend::display_available, which hands back a reason string. I print that string with the program prefix.

The check runs only when configure is not asked for, so /c still opens settings with no display. The reason pointer starts as nullptr, so display_available probably must set it whenever it returns false; that needs a check. Tests should pin down the stderr text for a missing display and for a tail with no switch, and should confirm that /c prints nothing.